When exporting a report from the desktop app, the save dialog should propose a sensible place. A saved project's export should go next to the project file, under the project's name. A project never saved should start in the folder of the last export. The very first export of all should start in the user's documents folder. Without this, users hunt for folders on every export.

A function already names the export file, ReportExportFileName(project, format), and is tested here. What the save dialog still lacks is a folder. I want one pure function that builds the full proposed path from four things: the project, the format, the last export folder and the documents folder. Because the documents folder and the last folder are passed in rather than read from QStandardPaths or the settings inside it, a GUI-less test can pin it down. The order is: the project file's own directory first, then the last export folder, then documents.

Edge cases: a saved project ignores lastFolder even when one is set. An unsaved project falls back to the default base name "Brisel_Project". The saved case must swap the project file's extension for the export's, so "Plant A.KVD" becomes "Plant A.pdf". The dialog code then has to pass in the stored last folder and update it after each export. That wiring still needs a look.